The score-line formatting for keyword-spotting nodes ("DoA: … Qemo: … Chan: …") lives inside the Snowboy 1b DoA node, so any other node that wants to log the same scores would have to copy it. Each node should produce the same log line without duplicated formatting code. There is also no way to end a cycle and drop its blocks without producing output.

Right now Snowboy1bDoaKwsNodeImpl::_LogScores builds each debug line itself with an ostringstream. It writes element 0 as the direction, elements 1 through 7 as the Qemo levels, element 8 as "Chan" and element 9 as "Chan_real", reading each value through KeywordCycle::Score. Everything except the Chan_real part is generic to the score channel, so I'm moving it into KeywordCycle as ScoreLine(block). The node keeps only its own extra field, which it appends in the log macro. It always prints seven Qemo levels, whatever the array, so the output matches exactly what the node logs today. The sstream include moves from the node to the cycle's source file.

I'm also adding DiscardCycle, which just clears the accumulator. A cycle can then end without calling FinishCycle, which would return an output block. A node that rejects a cycle probably needs this. A test should check that ScoreLine gives the exact text for known score values, and that after DiscardCycle the accumulator is empty, with no voice-activity write or output block produced.